During a compile pass, the debug list in the main window is cleared and refilled one entry at a time, and this churns visibly and slows passes that emit many entries. The list should show the pass's final entries once, updating only the rows that actually changed. It should also be current whenever a window or message box opens partway through a pass.

Right now DebugLimpiado calls clear() on lst_Debug and DebugAgregado calls addItem for every entry. So each pass wipes the widget and rebuilds it row by row while the compiler runs, even when most rows end up identical to the last pass. Instead of repainting on every call, I want the environment to collect the entries in a QStringList member. I'll add a VolcarDebug method that reconciles that list with the widget: skip the common prefix whose text matches, setText on the overlapping rows after it, take and delete surplus trailing items, and addItems for whatever is new.

fr_Principal has to call it after compilador_->CompilarLineas(). It also has to call it in SuspenderLote, so a dialog opened mid-pass sees the list as it stands. That call can repeat, and it is harmless because it leaves the matching prefix untouched. Edge cases a test should pin down are the list shrinking to zero, the list growing from empty, an unchanged list leaving every item untouched, and a change in the middle keeping the rows before it.